The translation text edit dialog treats a device text like a free-form document. Pressing Enter (or Shift+Enter, or keypad Enter) in the "New Text:" box inserts a line break instead of finishing the edit, and Tab types a tab character instead of moving to the next control. A device text is a single short line, so these keys should behave as they do in a one-line field: Enter accepts the edit and Tab moves focus. The two text boxes are also sized poorly for such short texts and should fit about one wrapped line's worth of characters.

Today CTextEditDlg builds two QPlainTextEdit widgets, a read-only one for the original and an editable one for the translation, and leaves their default behaviour and sizing alone. QPlainTextEdit consumes Return, Enter and Tab as text input, so the dialog's default OK button never sees Enter, and Tab puts a control character into the text. That text then reaches accept(), which converts it to bytes for the charset. Those keys are the whole problem: the widget treats them as text by design.

I could swap in a QLineEdit, but wrapping a long text in a small box is useful, and a paste can still bring in a line break, which accept() already has to refuse with a message. So I keep QPlainTextEdit. I call setTabChangesFocus(true) on both boxes, so Tab and Shift+Tab move focus the way the rest of the dialog does. For Enter I install an event filter on m_new. It catches KeyPress for Qt::Key_Return or Qt::Key_Enter with any modifier, which covers Shift+Return and the keypad Enter that arrives with KeypadModifier, and it calls accept(). If accept() refuses, the dialog stays open with the message, as it does for the OK button. Every other event falls through to QDialog::eventFilter. For size I use the font's QFontMetrics: a fixed height of kBoxLines times lineSpacing, and a minimum width of kBoxColumns times averageCharWidth, each plus twice the frame width and document margin. The two constants need declaring in the header, along with the eventFilter override.

The test should drive the dialog and type text, then press Return, keypad Enter and Shift+Return, and also Tab followed by Return. It should check that the dialog closes, that the stored translation holds the typed text with no control character, and that a dialog which took the key as text is caught and closed rather than hanging the test.